When a produce kind's name is checked against existing kinds, the lookup matches characters literally. A name typed with a different but equivalent character form misses an existing kind. Matching should ignore those differences, as other name searches in the application should, so equivalent names are found.

Today `ProduceKindRules::containingName` runs "Name like ?" against Kala with `likeContains(name)`. It returns the first match by CodeKala, trimmed, or nothing. The match is literal. A stored name and a typed name that differ only in character form, such as different variants of the same Arabic-script letter, never meet. The window's search, the person search, the duplicate-person check and the buyer lookups have the same gap. I'm fixing them together with one shared folding step, so every search agrees.

Folding only the typed text isn't enough, because the stored column still holds the unfolded form. So I fold both sides. The query calls a `fold` SQL function on Name, and the bound value is `SearchText::fold(name)` before `likeContains` escapes it. The `fold` function presumably has to be registered on the connection. I still need to check that. The returned value stays the stored Name, trimmed. A test should insert a kind whose name uses one letter form, query with the other form, and expect the stored name back. It should also check that an empty result still yields nullopt.